Horizontal line detection gets the line's vertical position wrong when a wide segment sits at a negative row, which happens when rows are read along a skew. Those segments are ignored as the line's top edge. That can throw the computed middle row far off. Negative rows should be handled like any other.

In FindHorLines, each group of segments gets a middle row from the first and last segments that are at least half as wide as the widest one. Today top and bottom start at -1, and "top < 0" serves as the "not set yet" test. If a wide segment has Row below zero, top stays negative after it is assigned. The next qualifying segment then overwrites it. So top can land on a later row, or if every qualifying segment is negative, top ends up on the last one. In both cases g.row = (top + bottom) / 2 is skewed. The sentinel only works if rows can't go below zero, and along a skew they can.

I'll track "assigned" with a separate bool and start top and bottom at 0. That way nothing in the row range has a special meaning. If no segment qualifies, g.row comes out 0, where it used to come out -1. Probably that can't happen, because the widest segment always passes its own width test. A test should build a group whose wide segments are at negative rows and check that g.row is their midpoint. A mixed case with negative and positive rows is worth covering too.